The fight plays differently depending on the display's frame rate. Its timers and the text-mode commentary advance once per rendered frame, and the balance was tuned on a 60 Hz display. On faster or slower screens the bout's pace and the commentary drift from that tuning. After a long stall the fight should pick up as if it had been paused, not race ahead.

Today fightFrame reads KTools::GetMilliseconds once per frame and tests the step, clock, count and end-sequence timers against that reading. How often those checks happen, and probably how much each interval overshoots, therefore depends on the frame rate. The commentary likewise takes one event per frame in text mode. The game was balanced at a 60 Hz frame, so I will make the bout keep its own time in fixed 16 ms ticks. Each frame runs as many ticks as the elapsed time holds, and each tick runs the existing timer body at boutTime instead of the wall clock. I will move the text-mode commentaryFrame call into the tick so commentary consumes one event per tick. I still need to check where it is called per frame today so it does not run twice.

After a stall, catching up on every tick would fire a burst of steps. I will cap a frame at kMaxTicksPerFrame ticks. I will also shift boutTime and all four last* stamps forward by the excess, so no timer fires early relative to the others. The loop stops once fightNextScreen is set, so no ticks run past a screen change. startRound must seed boutTime together with the other stamps. Tests should pin down that the timing is the same at different frame rates and that a long stall gives at most the capped number of ticks.